Importing a preset file that has stray text before a nested element, and then saving the host project, crashes the host. Saved plugin state must never carry text from outside. The binary state writer must handle such an element without crashing, so imported data can never take the host down on save.

Today xmlToBinary reproduces copyXmlToBinary's format without wrapping long attributes. It still writes whatever text nodes an element holds. JUCE's single-line writer cannot write a text node that precedes an element with children: it indents that element and then writes its null newline through strlen. A fuzzed preset with text before a nested element reaches this path through import and save. The state decoder already strips text with a private removeTextElements. I'll move that helper here as a shared removeTextNodes, so input is cleaned where it is read and the decoder calls the same code.

I also want the writer itself to refuse text. Other callers may hand it a tree some other way. Copying every tree would cost something on every save, so I first check recursively with containsTextNodes and only copy, strip and recurse when text is actually there. Tests should cover two things. First, importing the regression preset must leave no sub-text in the saved bank. Second, a hand-built root with a text node beside a nested child must round-trip through xmlToBinary and xmlFromBinary with the child kept and the text gone.